The two label print-preview screens, the sheet-label one and the postcard one, each keep their own copy of the paging logic for the ＜ ＞ buttons. That logic covers the current entry, the entry count, the silent stop at the hundredth entry, the "first label" and "last label" messages and the "n/m" position text. The copies have already drifted apart in naming and in how the count is kept. Paging should behave the same on both screens and be testable on its own, without building a form. The messages each screen shows should stay as they are today.

Today frmPrint holds a public int CurrentEntry and a private EntryCount. EntryCount is set from the print copy's size and clamped to 1 when printing a single typed address. frmPrintH keeps m_current and reads the count straight from m_entries. Both nextEntry functions return silently when the index is 99, then show the last-label message if the index is at or past count minus one, and otherwise advance. Both previousEntry functions show the first-label message at 0 and otherwise step back. Both showPosition functions build "current+1/count" by hand. It is the same state machine written twice, buried in widget code.

I want to move that state and its rules into a small value type, labels::PreviewPager. It holds CurrentEntry and EntryCount, plus forward(), back() and position(). The moves return a Step, so each screen decides which message to show, and the wording stays per screen: frmPrint's half-width "最後のﾗﾍﾞﾙです。" and frmPrintH's full-width "最後のラベルです。". I prefer this to a shared base form because the two dialogs differ in layout and ownership. A plain value is also easy to unit-test. Returning a result, not calling the message service, keeps the pager free of platform code. In nextEntry, only AtLast shows a message, and any result other than Moved returns without redrawing. Any other stop, probably the hundred-entry cap, stays silent as it is now. I need to make sure forward() keeps that 99 check ahead of the last-entry check.

The order matters at the edges. With an empty list, frmPrint's EntryCount is 0, so forward must report AtLast and not move. frmPrintH's GetPage already returns early on an empty list. For the single-address case the count is still clamped after construction, by assigning through m_preview.EntryCount. frmPrintH now fills the pager in its constructor with {0, size}. Its count is no longer live, so if m_entries is changed later the pager must be updated too. Its currentEntry() and entryCount() accessors keep their signatures but read from the pager.

Removing the public CurrentEntry from frmPrint means any dialog or test that reads or sets it needs a look and probably an update. Both headers need the PreviewPager include. The field comment at the top of frmPrint's header and the GetPage and Reget comments should describe the pager instead of the old field.

Tests should pin down several behaviours. back() at 0 returns AtFirst and leaves the index alone. forward() at count−1 returns AtLast without moving. At index 99 with more entries, forward() neither moves nor reports AtLast. A count of 0 reports AtLast. position() gives "1/5" at the start. On each form, a test should check that the ＜ ＞ messages and the position label are unchanged.